The shared library code lives in a namespace called `cli` and is included by bare header names. That makes the C API and the Python binding look as if they depend on the command-line tool, and it leaves headers like "parse.h" ambiguous between the parse library and the Python column parser. I want the library's types and functions to sit under a namespace that says they are library code. I want headers included by project-relative paths so each include names one file. I want the C API's behaviour, messages and status values to stay exactly as they are.

Today this C API file pulls in "values.h", "c_api_internal.h" and "statuses.h" by bare name. It imports FieldWriter, FormatInfo, Formatter and FormatterSettings from calfmt::cli. It calls calfmt::cli::field_checks, status_name, parse_value, expected_value, find_format and the InputKind enum. A static_assert ties calfmt::cli::kDoesNotFit, kTextCut and kBeforeFirstEra to the CALFMT_ outcome macros. Nothing about the behaviour is wrong. The problem is naming: the core formatting library is labelled "cli" while the C API and the Python module both consume it. Bare includes only work because of a flat include search path, and that breaks once two directories each have a "parse.h".

I am renaming the namespace to calfmt::lib rather than keeping cli and adding a lib alias. An alias would leave two spellings alive and hide the confusion instead of removing it. The calfmt::host names, such as ValueUnit and kFormats, already belong to the host layer and stay as they are. calfmt::capi is untouched too. For headers I am using paths from the source root: "lib/values.h", "lib/c_api_internal.h" and "host/statuses.h". The statuses header therefore lives under host while its constants are named in calfmt::lib, which the static_assert relies on.

This is a coordinated move across files, not a local edit. The parse-side C API file switches to "parse/parser.h" and "lib/parsing.h", and uses lib::FormatInfo and lib::make_parser. On the Python side, parse.h becomes python/src/parse_column.h and render.h becomes render_column.h. The binding's Formatter class becomes OwnedFormatter so it no longer shadows lib::Formatter, but pybind still exposes it to Python as "Formatter". Python users see no rename.

Everything that declares the namespace has to move together. That includes the lib headers themselves, the CLI sources, and the tests that spell out cli::. The build's include directories also need a look so that the root-relative paths resolve for every target. Any leftover calfmt::cli reference should fail the compile, which makes the compiler a reliable sweep. The error strings built in calfmt_read_value and calfmt_find_format stay byte-for-byte the same: the "calfmt_read_value: " prefix plus expected_value, and the "no format" message listing slot 1..64, a routine name, DTWKDATX or DTDATE. Only the namespace of the called functions changes.

Tests should pin down that the C API still behaves the same. The static_assert still holds, so the outcome codes agree. calfmt_status_name returns the same names. calfmt_find_format resolves the same identifiers and gives the same error for an unknown one. calfmt_read_value accepts and rejects the same inputs with the same message. calfmt_open still fills each entry's checks for widths 0 through info.max_width inclusive. On the Python side, the module should still expose a class named Formatter with find, info and field_bytes. A clean build with no cli namespace left anywhere is the main check.